Paths whose first component has a colon in second place, such as "1:1\plate.png" or "d:clip", are treated as absolute drive paths. This breaks relative paths stored in projects and their reading back. Only a drive followed by a separator should count as absolute, and every relative result should read back to the original path.

Right now is_absolute answers true when the path starts with a separator or with a drive such as "c:". So a folder or file that happens to be named like "1:1" or "d:clip" gets mistaken for a drive. The cost is real because relative_path can produce such a name as its first component. absolute_path would then refuse to join it to the base, and the round trip breaks. I'm narrowing the drive case so it needs a separator straight after the colon ("c:\" or "c:/"), which matches how projects written elsewhere store absolute paths. Anything else with a colon in second place is a plain name.

Narrowing is_absolute alone is not enough, since a relative result like "c:\..." would still read as a drive. So relative_path leads with ".\" whenever its first folder looks like a drive, and absolute_path must accept that prefix. Tests should check "1:1\plate.png", "d:clip" and "c:\x" for is_absolute. They should also round-trip a folder named "c:" through relative_path and absolute_path.